The random library changer used in our file-watching tests never creates a new project right after a package or folder is deleted. On file systems that reuse a removed folder's inode for the next folder made, the watcher could confuse the two, and today nothing tests that. I want an opt-in mode that covers this case.

The test helper already has applyRandomChange, which picks one action from the seed and dispatches to helpers like randomFolderChange and randomMixedChange. It tracks packages, albums and artists. None of its actions pairs a removal with an immediate creation, so reused inodes are never exercised. I'll add a private randomNewProject and a flag, m_newProjects, off by default, switched on by a public enableNewProjects(). Keeping it opt-in means existing seeds keep producing the same action sequences, so tests that depend on them don't shift.

The new action covers a few cases. It makes a new project where a deleted package was, or somewhere else. It also runs a longer sequence: rename a package, delete one, make a folder, move packages into it, then move that folder to the other monitored root. That sequence needs two roots, and otherRootOf probably gives the second. applyRandomChange has to consult the flag, and packages() must stay accurate for the new entries. A test should confirm the watcher reports the new project as new, not as the deleted one renamed.